The event generator still lacks the sonar watchers. Depth alarms, the zone alarm, automatic range, trip distance and demo mode are all placeholder comments. Depth updates reach no alarm. Speed reports never add to a trip distance. A unit that starts in demo mode does not restart from its factory settings, and it shows no demo notice. Other components also have nowhere to read or set the alarm, offset and demo-mode settings. The emulated unit should behave like the real one here: alarms with hysteresis, the keel offset and speed calibration applied, trip distance kept, and demo mode handled.

Today the event generator takes sonar notifications and keeps the latest values: primary and secondary depth, speed and the latest column. It only uses them to fire events and thin screen updates. Where the watchers belong, in depthUpdate, valueUpdate, tick, providerKnown and linkSonar, there are only comments saying they are not part of the unit yet. Start-up tracks two steps, which are envelope played and sonar linked. Nothing reads the stored alarm, offset, trip or demo records.

I plan to put the watcher code in its own file, EventGeneratorWatchers.cpp, alongside the existing class, rather than a separate server. The watchers need the same sonar notifications the event generator already subscribes to. A second subscriber would duplicate that traffic and add another queue to order against. The header gains the public getters and setters for AlarmSettings, OffsetSettings and the demo mode byte, plus resetTrip and reloadSettings. It also gains read accessors for adjusted depth, calibrated speed, trip distance and the depth alarm state, and private hooks that the existing handlers call: watchDepth, watchZone, integrateSpeed, runAutoRange, runDemoNotice and demoRestart. The class comment should describe the new duties, including the 2 ft hysteresis.

The lock order forbids calling other servers while holding the mutex. Every hook therefore runs with it released. In providerKnown I record which steps became due under the lock and run them afterwards. StartupSteps gains settingsRead, which is set when data storage arrives. It also gains watcherSettingsApplied, which is set once both our own queue and storage are known. linkSonar reads the demo mode, stores it under the lock, and calls demoRestart outside the lock when it is non-zero.

The sound settings need a separate fix. The Alarms server reads them while the event generator may be raising an alarm, so guarding them with our mutex would invert the lock order. I will pack both words into one std::atomic<std::uint64_t>, with the first word in the low half and the second in the high half. That way a reader never sees a torn pair.

There are a few edge cases. The virtual clock starts at 0, so a last-speed timestamp of 0 cannot mean "no report yet". I keep a separate speedTimed_ flag instead. Switching a depth alarm off only clears its active flag and does not clear the raised alarm. Each settings reader writes the default back when its record is missing or short. Turning demo mode off must switch the simulator off, write the default range, raise sensitivity by 2 and ask the group manager to refresh. That needs group-manager request wrappers for setLayout, refreshAll and setLanguage.

Other files have to follow. The unit test harness needs a flashPath, so a run can start from a prepared flash and so far only gets a fresh, erased one. The watcher test that follows every column has to fix the range with autoDepthRange set to 0. Otherwise automatic range follows the demo bottom, and every range change drops the ping in flight. Tests should pin down that a depth crossing the shallow limit raises the alarm and that it clears only after moving 2 ft past the limit. They should also check that the trip distance accumulates only between two valid speed reports, that the settings round-trip through storage with defaults written when the records are missing, and that a flash with demo mode set restarts at link time.